The benchmark can pace only one simulated line at a time. Each write from the master is stamped into a single global timestamp that every station reads. To run several channels side by side on their own threads, each line's master needs its write times reported to that line's station alone.

Right now the interposed write checks a thread-local flag, tMaster, set by MarkMaster. If the flag is set, write stores NowNs into the one global masterWriteNs, and the station reads it back through MasterWriteNs. With two masters on two threads, both would overwrite that one value, and each station's pacing would use the other line's request start. So the flag has to become a pointer to whichever atomic this thread should stamp.

I am replacing tMaster with a thread-local pointer, tStamp. MarkMaster(true) points it at masterWriteNs, so the old single-line path behaves as before. MarkMaster(false) clears it. A new StampWritesInto lets a thread aim its stamps at a per-line atomic, and a null pointer means the thread is not a master. Testing the pointer in write costs no more than testing the flag did.

The header needs <atomic> for the new declaration. On the station side, BindLineClock routes the stamps and RTS drops into a LineClock, and Pace reads from that clock. A test should run two lines at once and check that each station sees only its own master's write times.